Every page printed to our in-process printer device starts as a new full-size 32-bit bitmap. Each drawn row then has its whole width written white before anything is drawn on it. For multi-page documents at printer resolution, this costs a fresh large allocation per page and a full-width clear of every used row. A page should reuse the previous page's memory, and only the parts actually inked should need clearing.

Today Bitmap keeps a pending_ flag per storage row. ClearRow writes the whole row when a pending row is first used. It uses memset when pendingFill_ is 0, and otherwise fills stride/4 words with the fill. If a document keeps its last page as a spare and hands it back on the next StartPage, that page only needs its drawn pixels turned back to white paper. The printing side probably already knows each row's ink span, since it scans rows for black-and-white anyway. So I want a per-row call, ReturnRowToFill(y, from, to). It marks the row pending again and records that only [from, to) must be rewritten.

I keep the per-row bounds in drawnFrom_/drawnTo_. They stay empty until first used, so an ordinary bitmap pays nothing and keeps the whole-row clear. The first call fills them with 0 and width, so every other row still clears whole. If the row is already pending, I leave its recorded span alone, because the earlier, wider area still needs clearing. Spans are clamped to the width. An empty span (to ≤ from) writes nothing. A change of pending fill must drop the spans, because the untouched pixels no longer match. The header and StartPage need matching changes. Tests should check pixel for pixel that a multi-page document's second page matches a fresh drawing.